Double-clicking the picture in the account-set manager opens the About window with the product's web address. That is the same About window the help menu shows. The link is meant to appear only when About is opened from the help menu. When it is reached from the account-set manager's picture, it should show no address. The two entry points should behave differently, and a test should confirm that the help menu still supplies the address while the picture does not.

Right now `ZbSet::eventFilter` handles a double click on `Image1` by calling `OpenWindow(app, "ab")`. The shell registration binds "ab" to an action that calls `ShowAbout` with `ProductWebAddress()`. The help menu reaches About through that same "ab" entry, which is why the picture and the menu end up with an identical window, address included. Nothing separates the two callers.

I see two fixes. One is to have `ZbSet` call `ShowAbout` directly with an empty string. The other is to register a second window name that opens About without an address and point the picture at it. I prefer the second. The manager already opens everything by name through the window registry, and keeping that indirection lets tests swap or observe the entry. So I'll register "AboutUS" in `RegisterShellWindows` as an action calling `ShowAbout(app, QString())`, leave "ab" unchanged, and switch the picture's double click to "AboutUS". Any other callers of "ab" keep their current behaviour, though whether anything besides the help menu uses it still needs a look.

The test will register the shell windows on a fresh account set and intercept the modal About window. It will read `linkstr` and close the window with its third button. It then checks that opening "ab" gives a link starting with "http". Next it builds a `ZbSet` over a one-entry `AccountSetList`, double-clicks `Image1`, and expects an empty link. I reset the captured link to a non-empty sentinel before the second check, so the empty result can only come from the dialog that actually appeared.